Loading a PNG from memory can take seconds on a tiny, broken stream. When a chunk's length field claims up to 2 GiB but the stream holds only a few dozen bytes, the decode takes half a second or more per file, and libpng's own collection of crasher images shows this. Such streams should fail almost at once. Images that are merely cut short inside their end chunk must still decode. Separately, every failed decode prints libpng's messages to standard error, which swamps the fuzz target. Callers need a way to ask for a decode that prints nothing.

The memory reader behind LoadPngFromMemory clears the whole output buffer, copies whatever bytes remain and leaves the rest as zeros. Nothing limits how far past the end it goes. libpng trusts the declared chunk length, so it pulls and checksums every claimed byte. For text and other ancillary chunks it also allocates and clears a buffer of that length before reading. A stream that claims 0x7FFFFFFF bytes for a tEXt chunk therefore costs gigabytes of zero-filling, which is seconds of processor time before the decode fails. The decode also uses libpng's default handlers, which print each error and warning to standard error.

I still want the reader to hand out some zeros past the end. A stream cut anywhere in its 12-byte end chunk needs a few bytes to reach libpng's CRC and next-header checks, and it should go on decoding. Failing on the first read past the end would break that. So I cap the total zeros at kMaxZeroFillPastEnd, 64 KiB. Once the cap is reached, the read becomes a png_error. That handles an IDAT whose length is pushed to 0x7FFFFF00.

The cap alone is not enough for the header chunks, because libpng allocates and clears the declared size before it calls the reader. So before handing the bytes to libpng, I walk the chunk headers up to the first IDAT. If the walk would run beyond the data length plus the cap, the stream is refused. The arithmetic is in uint64_t so a 32-bit length cannot wrap. The walk stops at IDAT, and a chunk header that does not fit stops it too. A hostile chunk after the image data should therefore not matter, and the decode probably never reads that far. The test pins this down rather than me assuming it.

For quiet decodes, an options overload takes a flag that installs handlers that print nothing. The error handler still longjmps back to the decode's trap, as libpng's own handler does. The existing two-argument call keeps printing, so current behaviour stays the default. The fuzz target switches to the quiet form. The build has to define VEXA_LIBPNG_TEST_IMAGES for the test folders and link zlib for crc32. That wiring still needs a look.

In the tests, I time the oversized-chunk cases with std::clock rather than wall time, so a loaded machine matters less. Sixteen variants of a chunk with 16 bytes present, across tEXt, zTXt, iCCP and an unknown juNK type and four declared sizes, must all return null and together stay under 200 ms. A complete 40000-byte juNK chunk with a correct crc32 must still decode to the right pixels. This guards against the pre-scan rejecting legitimate large chunks. The trailing hostile chunk and each end-chunk cut from 1 to 12 bytes must decode exactly.

I then run libpng's crashers folder. Each file must take under 100 ms, and names starting with huge_ or bad must return null. Every pngsuite image must decode quietly, with width and height matching png_image_begin_read_from_memory, so the new limits reject nothing valid. Finally, flipping a bit in the zlib header of the IDAT must produce "libpng error" on standard error in the default mode and an empty capture in quiet mode.